When events are shown in the window, keeping names renames the shown table and then reads every event back out of it to rebuild the plain events. With a large log this read-back costs a lot of time, even when the table still holds exactly what parsing put there and nobody edited it. In that case the events should be renamed directly, with the same result as the read-back. The renaming rules should be worked out once, whether they come from the folder's aliases.txt or from supplied rules.

Today the kept-names code in this file goes through renameByPlan, which takes an AliasList, plans the renames with planKeptNames and applies them to whichever events it gets, the table or the plain GameEvents. The folder overloads of applyKeptNames read aliases.txt themselves before calling it. So a caller that wants the plan alone, to rename both the table and the plain events by the same renames, can do that only when it already holds an AliasList. When the rules come from a folder, it has to read and parse aliases.txt itself, or use applyKeptNames and get back only the run.

I want a planKeptNames overload that takes the folder, reads aliases.txt and plans from it, declared in the header next to the AliasList version. It should throw the same way applyKeptNames does. I am making renameByPlan a template over the rules so the folder overloads pass the folder straight through and share that single path. I am not adding a third way to read the file. The page code can then plan once, rename the table, and, when the table is still as parse left it, rename run.events with the same renames and skip eventsOfTable. That check compares the table's change count and posted count, which belongs to the page code and not here.

A test should pin down that the folder plan equals the plan from AliasList::read of the same file. It should also check that a missing or bad aliases.txt fails the same way through both entry points. Finally, both applyKeptNames folder overloads should still give the same KeptNamesRun as before.